When a book's header has no body in the first bytes read, the header reader goes back and reads a longer prefix. For a compressed archive member that means inflating the whole member, even a huge one. Skip that retry for oversized compressed members so damaged or fuzzed input can't force a giant inflate.

Right now, if ParseHeaderText fails with the kNoBodyFound reason, the reader tries again. That happens when the text looks like FB2, fewer bytes were read than fileSize, and fewer than kLongestFb2Header were read. The retry calls ReadStoredBookPrefix for up to kLongestFb2Header bytes. For an uncompressed file a prefix read is cheap. For a compressed archive member, the member is inflated whole before anything can be read further, so a bogus or enormous fileSize costs the full inflation. The fuzzer's input can probably reach this, and so can a real archive.

I'll guard the retry with a condition: allow it when compression is CompressionNone or when fileSize is at most kLargestBookFile. That limit already describes the largest book we accept, so reusing it is better than inventing a new threshold. Skipping the retry only means falling through to the original parse failure, which is no worse than today. The boundary matters: a member exactly at kLargestBookFile should still be retried. A test should check that an oversized compressed member with no body in its short prefix is reported as a failure without a full read, and that uncompressed files of any size still get the longer read.